A user whose permissions leave out a schedule window can still end up with it open. The menu is one way in, but a window can also be opened by name, and a saved desktop layout that lists it puts it back on screen at log-in. Every route should honour the user's permissions: the menu entry is greyed, opening by name yields nothing, and a layout skips the window while restoring the rest in order. Windows that need no permission, such as the guide and the format editor, should still open. Tests should cover all three routes.

Today each window is named by its own string literal in several places. The main window keys its factories on strings like "frmGuide" and "frmPrgMus", a command table maps menu entries to names, and the layout store keeps its own list of known windows for filtering saved layouts. These tests repeat the same literals. Nothing on the path from a name to a window checks what the logged-in user may do. A layout is one example: it can carry "frmPrgComercial" into the session of a user with no rights to commercial scheduling.

The check should sit at the single point where a name becomes a window, which is the main window's openWindow. The menu, layout restore and direct calls all go through it, so a refusal there covers every route. Greying menu items alone would still leave the other two routes open. The menu should also show the refusal, so an entry the user cannot use is disabled rather than enabled and then doing nothing. The window names move to one shared place so that the main window, the layout store and the tests agree, and the tests use those names in place of literals.

The test builds a user, "ana", through the library database. She is inserted and then given the permission string "0,0,0,0,1,0,0,0,0", which per its comment grants hour blocks only. Her saved layout puts the commercial programme window and the music programme window on desktop A and the guide on desktop B. After log-in, the open windows should be exactly the music programme and the guide, in that order, so the refused entry is skipped without breaking the rest. openWindow for the commercial window must return null. The format editor must still open, because it needs no permission. The schedules menu, including its submenus, should have "Blocks" and "FMT" enabled and "Prg. Commercial" disabled. I still need to check how the permission positions map to windows in the login service. If ungranted windows aren't simply disabled, the expectations here may need to be narrower.

The application controller no longer builds the station and audio from a folder path. It takes an already built station and an on-air runtime by reference. Tests therefore need an object that owns an on-air test station and is also the controller. I use a small holder as the first base class so its member exists before the controller base is constructed with references into it. Base order matters here: if it were reversed, the controller would receive dangling references. startedApp returns that combined type, and the places that constructed a controller directly on a root path switch to it.

A few calls follow the station's new shape. The format file path comes from the station folder, keyed on the main server code, rather than from a free helper. The language texts are read through texts() with a named id for "Log-In" rather than GetText(9). The language-setting header is now included from the station area. These are mechanical changes, but the language test depends on the "Log-In" text still resolving to the same string.

The existing layout, desktop and guarded-close tests should keep passing unchanged apart from the names. That includes reopening the guide returning the same window on its original desktop, and the layout surviving a log-out and log-in. They show that the permission gate hasn't changed anything for the default user, who presumably has all rights.